The simulation backend refuses any device spec with bootLoader set. It returns id 0 and an error mentioning "boot loader", so nothing can be tested against a device sitting in its boot loader. The updater now has to talk to such devices, so the simulator should plug a boot-loader device and enumerate it under the boot loader's product id.

Today SimBackend::plug returns a zero id for a bootLoader spec, with an error string containing "boot loader", and enumerate() stays empty. That was fine while nothing talked to a device in that mode. The updater side now has a link that opens the device by vendor and product id, with a vendor usage page of 0xFF00 and usage 0x0001, and sends it IAP command records. To exercise that path against the simulator, the backend has to present a boot-loader device the way real hardware does: a distinct product id rather than a flag on the normal one. I won't keep refusing it while adding a separate simulated path for the updater, because enumerate/plug is the common surface.

The backend therefore has to accept the spec, give it a nonzero id and report productId 0x014E in the enumeration info. It probably also has to answer the command records that the link sends. The test I'm rewriting pins down three things: plug succeeds, exactly one device is enumerated, and its productId is 0x014E. I still need to check that list lines and any mode or firmware display cope with a boot-loader device.